Pulling secrets into a .env file holds the whole export in memory before anything reaches disk. The client reads the entire reply body into a string, and only then does pull write it out through a temporary file. For large exports this wastes memory for no reason.

Pull should write the export into its temporary file as the bytes arrive. The guarantees must stay the same. The old .env is either left alone or fully replaced. Any failure, including a body cut short, leaves no stray temporary file. A failed request should not even create one.

Today Client::ExportSecrets builds the export path inline, calls ClientAccess::do_, checks the status, and drops any bytes that arrived if reply->readFailure is set. Then it returns reply->body as a string. Pull hands that string to writeDotenvAtomically, which creates the temp file, writes, syncs, closes and commits it as .env. The full body therefore sits in memory before the first byte is written. Nothing in the client lets a caller receive the body piece by piece.

The transport now offers net::BodySink, with Request::sink carrying a 2xx body through it. My plan is to thread a sink pointer through ClientAccess::doEncoded. It defaults to nullptr, so existing callers don't change, and it gets assigned to req.sink. I'll add an ExportSecrets overload that takes a BodySink& and returns errs::Status. I'd rather not change the existing string-returning ExportSecrets: other callers probably still want the whole text. So I'll pull the URL building into an exportPath helper in the anonymous namespace, and both overloads will share it. The overload goes through doEncoded with std::nullopt for the body, since do_ has no way to pass a sink. Non-2xx bodies are still held as usual, so checkStatus keeps working on error replies.

The edge cases are about partial data. If the read fails after some pieces have gone to the sink, the overload returns readFailure. The sink has already taken bytes, and throwing them away is the caller's job. The header comment has to say that. When the sink refuses a piece, the transfer fails with kSinkRefused, and the sink itself knows the real cause. On the pull side, DotenvDownload creates the temp file lazily on the first write, or at commit for an empty export. That way a failed request leaves nothing behind. It counts secret lines as pieces arrive, and it records failure_ so the command can report the sink's reason instead of the generic one.

Tests should cover several cases. A streamed 2xx body must arrive intact in the sink while the Response body stays empty. A non-2xx status must return the status error and write nothing to the sink. A truncated body must return the read failure. A sink that refuses must surface kSinkRefused. For pull, a failed request must create no temp file, and an empty export must still replace .env.